The curves window's captions, which change while a modifier key is held, go stale. They update only when the window itself sees a key event, so a key released elsewhere leaves the caption showing the wrong mode. For example, a release dropped while a modal dialog blocked the window is never seen. The captions should follow the keys actually held, from wherever they are pressed or released.

Right now TCurvesWindow calls FormKey() only from its own key handling, so it relies on seeing every press and release. That fails when the release goes to another window of the program. It also fails when the toolkit drops the release because a modal dialog blocks the window: a shortcut opens the dialog, and its keys come up while the dialog is open. The key tracker now re-reads the modifiers when a window shows, is activated or is unblocked, and it emits Changed whenever its record of held keys changes. So I connect that signal to FormKey() in the constructor. I could copy the histogram window's old application-wide event filter with a deferred timer, but that window is moving to the same signal, and one source of truth is simpler.

The default destructor has to become a real one that disconnects from the tracker first. Tearing down the window sends events that can change the key record, and the tracker would then call FormKey() on a half-destroyed window. The histogram window does the same. A test should hold a modifier with KeyTracker::Press(), or set a modifier query and send a Show or WindowActivate, and check that the caption follows. A second test should check that destroying the window while keys change does not crash.